The keyboard check that the window tests and the gallery run on every window misses two kinds of fault. A field someone types into or picks from, such as an editable line, a choice list, a number box or a pickable list, can drop out of the Tab chain and nothing reports it. Today only links, clickable labels and buttons are counted. And when two controls shown together carry the same Alt+letter, the letter only moves between them and triggers neither, which is also not reported. The check should catch both, so that keyboard-only users can reach every field and every shortcut letter in a window.

Right now `ClickablesOf` walks the window's shown, enabled widgets and records link labels, labels with a buddy, and buttons (each with the stops through which the keyboard may reach it). `UnreachedClickables` then compares these against the Tab chain that `KeyboardFaults` collects by pressing Tab. A `QLineEdit` or `QComboBox` with `Qt::NoFocus`, or one left out by a bad focus proxy, is never listed, so losing it from the chain passes silently. Fields are the most important thing a keyboard user has to reach, so they belong in the same list.

I'll add a predicate for "field" and make it one more branch in `ClickablesOf`, reached only through itself. The tricky part is deciding what counts. A read-only line or text edit is display, not input, so `isReadOnly` excludes it for `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Item views are used both as pickers and as plain read-out tables. I'll count a view only when its selection mode is not `NoSelection` or its edit triggers are not `NoEditTriggers`. Combo boxes and any `QAbstractSpinBox` always count. Because the new branch sits after the label and button branches in the else-if chain, a button is never also treated as a field. The fault text names the widget through `Describe`, the same way the other entries do.

For mnemonics, the cleanest route is a static scan rather than pressing Alt+letters. Pressing each letter would have to cover every letter and undo whatever it triggers. The scan covers buttons, labels that have a buddy (a label without one has no working mnemonic), group box titles, and the visible tabs of visible tab bars. Each must be visible to the window, which matches "shown together". Extracting the letter needs care. A doubled ampersand is a literal '&', so I skip both characters. A trailing lone '&' yields nothing, since the loop stops when there is no character after it. Letters are folded to lower case so that Alt+S and Alt+s collide, and I upper-case them again in the message. Letters go into a `QMap` so the fault lines come out in a stable order, one line per letter with the owners joined by " and ".

I should keep in mind that controls on different pages of a stacked widget or hidden tab pages are excluded by `isVisibleTo`. Tabs inside one bar are all visible at once, so duplicates there count. Buttons that are disabled but shown still count here on purpose, since their letter still shadows the other control's.

In `KeyboardFaults` the mnemonic faults go first, before activation. They don't depend on focus, so they still appear if the window fails to activate. The early return when nothing takes the focus currently returns only the unreached list. It has to append to the existing faults instead, or the mnemonic lines would be lost. The header comment should also mention fields and duplicate letters.

Tests should pin down several things. A window with an editable line edit set to no focus reports "the field … is no Tab stop". A read-only edit or a `NoSelection`/`NoEditTriggers` table reports nothing. Two buttons "&Save" and "&Start" produce a single "Alt+S belongs to …" line naming both, and "&&Save" produces no line. A label without a buddy is ignored. A hidden tab's letter is ignored. Probably a gallery sweep will surface real duplicates in existing windows that need fixing alongside this.